The journal line that reports texts the radio altered puts no-break spaces (U+00A0) before the colons and semicolons and inside the guillemets, as in "Textes adaptés à la radio : Canal 12 : « … » → « … »". Every other journal line uses plain spaces, for example "Écriture terminée : …". When a user copies or searches the journal, these lines don't match what they type, and the tests need a special helper just to spell the expected text. This warning should use ordinary spaces like the rest of the journal, with the wording unchanged.

The "text changes" warning is built in text_changes_text. For each change, the item is formatted as the item, then "\xC2\xA0: «\xC2\xA0", the given text, "\xC2\xA0» → «\xC2\xA0", the sent text, and "\xC2\xA0»". The items are joined with "\xC2\xA0; " after a header ending in "\xC2\xA0: ". Those UTF-8 no-break spaces are the only place this shows up. Other lines, such as the closing "Écriture terminée : …" text and "Canal 01 : NAK 0xFA", use plain spaces. So the warning is typographically correct French but inconsistent with everything around it, and it is awkward to grep or compare.

I considered moving the rest of the journal to no-break spaces instead. That would touch many more messages and would keep the awkward escaping everywhere. Making this one function match the others is the smaller and more consistent choice. I will replace each "\xC2\xA0" with a plain space in the item format, the header and the separator. The padding trim on `sent` (cut after find_last_not_of(' ')) and the call to shown_given_text stay as they are, so "Pere Noel " still shows as "Pere Noel" and "AB\nCD" still shows as "AB¶CD".

The tests currently write the expected lines with '~' for a no-break space and pass them through testing::with_no_break_spaces. That covers the row-request test, the memory-write-job test (which also has a `using` declaration for the helper) and the out-of-range test. Each should state the plain-space text directly. The french_spaces.hpp include and the helper calls go away. In the row-request test the loop that built `expected` collapses to comparing lines() with c.lines. The comment "'~' a no-break space" also needs updating. Whether french_spaces.hpp has any remaining users still needs a look before deleting it.

The tests should pin the exact full line for the single-change case, including the header colon, the guillemets with inner spaces, and the trimmed padding. They should also check the multi-change case, where " ; " separates items and the line ends with ".". The cut, accented and newline-folded names should keep their existing expectations, apart from the spacing.